Frames grabbed from the GL window are sometimes wrong. The capture is sized from the window's logical size, so on a scaled display it covers only part of the drawn surface. The scene is redrawn with whatever viewport was last set, which may be stale. Screenshots and pixel tests need a frame that shows the whole surface.

Today grabFrame makes the context current and redraws with drawScene into the back buffer under whatever GL_VIEWPORT is already set. It calls glFinish, then reads rows of width() by height(). Those are logical sizes. When devicePixelRatioF is above one, the real surface is larger, so the image holds only a corner of it. Also, if the viewport still reflects an earlier resize, the redrawn scene does not fill the area being read. I take the size from the surface itself, size() times devicePixelRatioF, and use that both for the image and for a glViewport set just before drawScene. That way the redraw and the readback cover the same pixels.

The viewport is GL state that normal painting depends on. So I save it with glGetIntegerv before the grab and restore it afterwards, the same way the read buffer is already saved and restored. The early return for an uninitialised or zero-sized window stays as it is. The tests in several places can now share one helper for grabbing the shown frame. A test should check that the grabbed image matches the surface's pixel size, that the scene fills it, and that a normal frame drawn after the grab is unchanged.